The JSON parser tests and the cloud interface tests each define their own identical helper for building large repeated-text inputs. Two copies can drift apart and are already clumsy to maintain. Test code that needs such inputs should share a single definition.

Right now the parser test file defines a free function `repeated(head, piece, tail, size)`. It fills the space between `head` and `tail` with as many whole copies of `piece` as fit in `size` minus the lengths of head and tail. If the body ends in a comma, it drops that last comma. The cloud interface test file has a byte-for-byte copy of the same function. Both are non-static free functions with the same signature, so linking the two test sources into one binary would probably clash, and any fix to one copy has to be remembered in the other.

My plan is to move the function into a shared test header, include it at the top of this file, and delete the local definition. The cloud interface tests get the same edit. This is the same cleanup the websocket code is getting for its duplicated masking-key logic. I'll keep the semantics identical: integer division, so the result is at most about `size` bytes, and the single trailing-comma chop. That way the memoryBudget data rows still produce exactly the same inputs. The new header needs inline linkage, or a matching source file in the test build, which is still worth a check. A test doesn't have to check anything new. It is enough that the existing budget tests in both suites still compile and pass unchanged.